Songs decoded through FFmpeg have several problems today. A chained Ogg Vorbis file, made of several links one after another, gets the wrong length and keeps each link's end padding, so gaps or clicks appear between links. A file that shrinks or stops being readable while it is converted is quietly filled out with silence, so the result looks like a complete conversion. Tags are not read from these files at all. The wanted outcome: correct sample-exact lengths for chained Ogg files, a failed conversion when the source can't be read, and the file's tags available.

Right now `count_frames_from_packets` treats an Ogg stream as one run of granule positions. It keeps the first packet's start and the last packet's end, subtracts, and checks the span against the summed packet durations. The allowed difference is the largest single packet, with `kMinPacketSlack` as the floor. In a chained file every link restarts its granule positions, so that span compares the first link's start with the last link's end and means nothing. Either the check fails and we fall back to decoding, or it passes by chance with a wrong number. Decoding doesn't help much either, because the decoder leaves every link's end padding in. So the length we report, and the audio we deliver, both come out wrong at the joins.

My approach is to split the packet walk into links. A Vorbis header packet can be recognised by its odd first byte followed by "vorbis". An identification header (type 1) closes the link before it, if that link had any audio, and resets `first_pts` and `last_end`. All header packets are skipped so they never count as audio. Each link's length is its last end minus its first start, with the start clamped to zero, since a stream starting at 0 is exact. The total is the sum of the links. When there is more than one link, I pass the list to the decoder through `trim_links`, so it can cut each link to its length. A single-link file, or any non-Ogg container, goes down the same path as before.

The chain makes the old whole-file duration check useless, so I move damage detection down to the packet. The demuxer stamps a page's packets backwards from the page's granule position. That means a damaged granule shows up in one of two ways: as a jump between where one packet ended and where the next starts, or as a single packet that claims far more than a packet can hold. If either is larger than `kMinPacketSlack`, I return -1 and let decoding decide. The constant stays at 8192, but its comment has to explain it properly: a Vorbis packet is at most 4096 frames, and FFmpeg's durations can be off by a block where the block size changes at a page edge. An empty stream still comes out as 0, since the sum over no links is 0.

Separately, reading now goes through our own source I/O. That lets us tell a read failure apart from a normal end of stream. `count_frames_by_decoding` should return -1 when `source_io_failed` reports an error, so a file that can't be read never gets a length. In `decode`, once the decoder is done, I check the same flag before padding with silence. Padding is right for corrupt packets that decode short. It is wrong for a file that shrank mid-conversion, and in that case I return -1. The channel also keeps `path_` so that `read_tags` can hand it to `ReadFileTags`. The CD channel gets its own `read_tags` as well.

There are some edge cases. The header-type check runs before the timestamp checks, so header packets with no pts or odd durations can't trigger the fallback. The first link's identification header comes when `last_end` is still unset, so it pushes nothing. If the packet walk fails, trimming is not set up and decoding alone decides the length. I'll check that the decoder's link counting in `feed` agrees with this split, since it advances on a type-1 header only after audio has been seen.

Tests should pin down the following. A two-link chained Ogg file should report exactly the sum of the link lengths and deliver exactly that many bytes, with no padding at the join. An Ogg file with a corrupted granule position should fall back to decoding. A file truncated during conversion should make `decode` return -1 instead of producing silence. A read failure during the counting pass should make opening fail. Tags from an Ogg or MP3 file should come through `read_tags`.